A tool loaded from anywhere but its own sidebar row can end up hidden behind the version sheet. That happens with Paste & Detect, a keyboard chord, the popover, or a colour picked for the studio. Only the Super+Alt+T hotkey closes the sheet today. Paste & Detect's "nothing recognised" toast can be covered the same way. Re-loading the tool already shown tells the views nothing, so keyboard focus stays on another tool's sidebar row, and Space or Return act on the wrong tool. The window's activation should also pick up group membership changes made since start-up. Nothing should be saved after the final save at quit.

Right now only runStudioDetectHotkey calls setIsVersionLogsSheetPresented(false), and it does so before it opens the window and runs detectClipboard(true). Every other path that shows a tool calls setSelectedTool directly. finishColorPick is one of them, so its colour tool can open under the sheet. Paste & Detect from the header reaches detectClipboard(true) without closing anything, and when it recognises nothing its toast sits behind the sheet too. The fix belongs where these paths meet, not in each caller. detectClipboard closes the sheet whenever it routes, so the hotkey no longer needs its own line. A single loadTool closes the sheet, selects the tool and then announces the load. The announcement has to be its own signal, toolLoaded, because selectedToolChanged stays silent when the tool is already the selected one. Focus handling needs to hear about every load, not only about changes. finishColorPick switches to loadTool, and chords and the popover should call it too.

In the view, toolLoaded drives followLoadedTool. It acts only when the window's focus widget is a SidebarToolRow inside the sidebar that belongs to a different tool. In that case focus moves to the loaded tool's row. If the search hides that row, focus goes to the workspace's first control instead. Focus anywhere else is left alone. Reading the window's focus widget, rather than the application's, matters because a hotkey can fire before the window is active.

On activation the view model already refreshes the clipboard suggestion and the launch-at-login state. Group membership can change while the app runs, so the accounts have to be read again. Doing that on every activation is wasteful, so I throttle it with a deadline timer and accountsRereadInterval of five seconds. The read itself runs off the GUI thread through StudioAccountLookup, and refreshLaunchAtLogin runs once the result arrives. The default-constructed deadline counts as expired, so the first activation reads.

saveBeforeQuit promises that nothing is saved after it. A pending retry timer or a later change could still call saveUnsavedConfigChanges, though. A savesStopped_ flag set by that last try makes the function return early, and the header comment says so. Separately, the save result now carries an optional OwnedFailure instead of an error string. configSaveFailure_ follows that type, so whatever formats that failure for the user needs a look.

Tests should confirm, for each path, that the sheet is already closed when the tool is selected. The paths are the hotkey, Paste & Detect recognising something, Paste & Detect recognising nothing (where the toast is the thing shown), loadTool, reloading the tool already shown, and a colour pick for the studio. toolLoaded must fire even when the tool is unchanged. For accounts, faked directories should show that a second activation inside the interval does not read again, and that the login item is judged again after a read.